The installer writes its desktop and menu shortcuts straight over whatever already stands at the link's name. If a link has been planted there, the save goes through it into some other file. Shortcut paths are also built by gluing folder and file name together, which misbehaves depending on whether the folder ends in a backslash. Both need fixing.

Today `MakeShortcut` gets an `IPersistFile` from the shell link and calls `Save` on the link path. Any failure of that save is ignored on purpose, because a missing folder or a refused write should simply leave no link. The save opens the name as it finds it, so a link already standing there in the user's desktop folder is followed. My plan is to delete the old entry by name with `DeleteFileA` just before `Save`. That removes a file or link without touching what it points at. I ignore the result, keeping the existing "no word on failure" stance: if the delete fails, the save behaves as it does now.

`MakeProgramShortcut` and `MakeUninstallShortcut` build their paths with `+`. That only works if the folder ends in a separator, or if the name constant brings its own. Special folders differ on this. I'll route them through the same join helper the other path-building code is moving to. The launch call, the uninstall registry string and path discovery need the same treatment.

A test should plant a link at the shortcut path, run setup, and check that its target is unchanged and that a real shortcut now stands there. A second test should check the resulting paths with folders both with and without a trailing backslash.